A step's options can hold any number of values. A host state can carry one step with 200,000 values, restore it whole, and save it back unchanged. The page reader has limits, so a list that long can produce saved state or page files that cannot be read back.

Steps should hold options only up to a fixed size. When a host state carries a longer list, the page should still restore with that step in place, minus the over-long options. Whatever is saved next must read back whole. Options exactly at the limit must survive intact.

Today the processor test builds a state chunk of more than a megabyte. Page 3 holds a step whose `r` option lists 200,000 values. The test restores it through `setStateInformation` and checks that the list comes back with all 200,000 entries. It then checks that `stateOf` writes the same `extraData` string back out. That pins down unbounded options as intended behaviour. It also means a single step can push a page past what the page reader takes, so a state saved from it may not come back. I want steps bounded by `StepData::maxExtraDataBytes`, and I want the test to describe the bounded behaviour instead.

The question is what a host restore does with a state that carries a longer list, such as one written before steps were bounded or one made by hand. A page file with such a step can be refused with a notice, because a user is there to read the reason. A host's state has nobody to tell. Refusing the whole page would throw away the rest of the user's work. Truncating the list would silently change what the option means. So I'll keep the page and the step and drop only that step's options. The step keeps its type, so `isStop` stays true and its extra-data string is empty.

The test therefore needs two pages. Page 3 keeps the odd-spacing step, which still normalises to "{v(1,0,0)n(3,4)}". Its long step becomes one exactly at the bound, which I'll build with a shared helper, `optionsOfWrittenBytes`, in the support FullestPage header. That helper is probably also used by the file-flow tests for the fullest page and for the one-byte-too-long refusal. The exact-bound string must restore and save back verbatim.

Page 5 carries the 200,000-value step. Before restoring, I'll set page 5's pattern to "5|6|7". Seeing it change afterwards proves the page was actually read and not skipped as a whole. The chunk stays over a megabyte, which keeps the `ASSERT_GT` meaningful.

The important new check is the round trip. I'll save the restored processor and confirm that the saved XML contains the bounded string. Then I'll restore it into a second processor. The reopened instance must give back the bounded options on page 3 and the `v` values 1, 0, 0 on step 5. Its page 5 pattern string must equal the first instance's. That shows the state written after the drop reads back whole, which is the point of the bound.

Elsewhere, the bound itself and the dropping on host restore belong in `StepData` and the loading path; the details of those still need a look when I make them. The page and pattern file loaders should refuse over-long options with "File format not compatible." and leave the target untouched, which the file-flow tests cover. The test name changes to say the lists restore whole only up to what a step holds.